When `backendListen` registers a client with the current run loop for the first time and adding the readable event fails, the record still holds the run loop and socket descriptor. Nothing is actually watching them. Later listens then reuse that state or reject other run loops. A failed first registration should leave the record as it was, so a retry can work normally.

Right now `backendListen` rejects a run loop that differs from the one already stored. If none is stored, it saves the current loop in `record.eventLoop`, fetches the socket and saves it in `record.descriptor`. Only after that does it call `addEvent`. If `addEvent` throws, the exception leaves the function with both fields already filled in. The next call then sees an existing loop, skips setup, and may throw "Observer added to the same client from another runloop" for a different loop, even though no watcher exists. `watcherLoop_` is assigned only after `addEvent`, so a throw already leaves it untouched.

I want to catch the failure around `addEvent` and roll back. The rollback should happen only when this call is the one that filled the fields, so I note beforehand whether `record.eventLoop` was empty. On a repeat listen the loop and descriptor belong to a registration that already works, and clearing them would break it. Reset means descriptor -1 and an empty `Ref`, and then the exception is rethrown. A test should make the first `addEvent` fail and check that the record is clear and a later call succeeds. It should also check that a failure on a later call keeps the existing loop and descriptor.